The main window can't really be used without a mouse. The toolbar buttons, the grid of operation buttons and the AuTo button never take keyboard focus. In the matrix editors Tab only types a tab, so focus gets stuck there. The File and Help menus have no Alt access keys, and their items have no underlined letters. Keyboard users should be able to Tab through every control in an order that follows the layout: inputs first, then the operation buttons column by column, then the result and the toolbar. They should be able to press a focused button with Space or Enter, leave an editor from the keyboard, and open the menus with Alt+F and Alt+H.

Right now every button the window builds with `QToolButton` in `CreateToolBar` and `CreateOperationButtons`, including `autoCalculateButton_`, gets `setFocusPolicy(Qt::NoFocus)`. Tab therefore skips them completely. `TextEditor` makes a plain `QPlainTextEdit`, which takes Tab as text. So once the cursor is in a matrix editor, nothing on the keyboard moves it out. The menu bar buttons read "File" and "Help" with no mnemonic, so Alt does nothing there.

For the buttons I'll use a small focus-aware button type, `FocusButton`, in place of `QToolButton`, and drop the `NoFocus` calls. A button that can take focus is only useful if Space and Enter press it. A tool button with auto-raise also needs a visible focus cue, and a dedicated class is the natural place for both.

For the editors I don't want `setTabChangesFocus(true)`. Matrices are typed with whitespace, and some users probably rely on Tab inserting a tab. Instead a `MatrixEditor` subclass keeps Tab as text and lets Ctrl+Tab and Ctrl+Shift+Tab move focus forward and back. `TextEditor` still returns a `QPlainTextEdit*`, so callers don't change.

The tab order is the part that needs deliberate work. Qt's default order follows creation order. That puts the toolbar ahead of the inputs, and it walks the operation buttons in table order, not the way they sit on screen. A new `ChainFocus` builds the chain explicitly: the two matrix editors, `coefficientBox_`, `precisionBox_`, the two radio buttons, then the operations. For the operations I take pointers into `Operations()` and `std::stable_sort` them by (Column, Row). This relies on `GridColumn` being declared in the order A, B, Both, which needs checking. The stable sort keeps table order for any ties. Each operation button is looked up with `findChild` by its `Control` name. After those come `autoCalculateButton_`, `resultPanel_`, and the toolbar's save, clear, auto, manual and home buttons, paired off with `setTabOrder`. One edge case: a missing name would give a null pointer to `setTabOrder`, so the names must match what `CreateOperationButtons` set. Another: the two radio buttons share a group, so Tab only stops on the checked one, and the walk goes from the rectangular button straight to the grid. `ChainFocus` has to be declared in the header and called once all widgets exist, probably at the end of construction. That call site still needs a look.

For the menus I'll give the captions `&File` and `&Help`. I still need to confirm that `MenuBarButton` reacts to the mnemonic by dropping its menu and draws the underline properly. The `QMenu` titles and each action get access letters too: O, S, r, C, A, x in File, and M, H in Help. The existing layout tests that compare caption and item text must be updated to the new strings.

Tests should walk focus from the first editor. Tab should insert a tab and keep focus there, and Ctrl+Tab should move to the second editor and then on to the coefficient field. Plain Tab should then visit the precision box, the checked radio button, and every operation button grouped by column and row, followed by AuTo and the result panel. Ctrl+Tab out of the result editor should land on the first toolbar button. Ctrl+Shift+Tab from the second editor should return to the first. A second test should focus operation buttons and press them with Space and with Return, then check that the result matches what the command line gives for the same operations.